The UI test helpers can inspect widgets, but they have no way to check what a widget actually looks like on the screen. Tests that need to verify rendered pixels, such as colours or painted content, need an image of a given widget as the display currently shows it, correct on high-DPI screens too.

The test support file already has helpers like MainWindowFixture's selectedRows and selectedRow, plus OnNextModal for dealing with dialogs. None of them can show what is really on the display. Widget-level rendering (grab or render) repaints the widget offscreen. That can differ from what the compositor shows, so I want a real screen capture. I take the widget's top-level window, ask its QScreen to grab that window by winId, and then crop to the widget's rectangle. That needs the QScreen include.

On high-DPI displays the grabbed pixmap is in device pixels. So I read devicePixelRatio from the shot and scale both the widget's offset inside the window (from mapTo) and its size before copying out of the converted QImage. If the ratio is fractional, the scaled QPoint and QSize get rounded, so edges may be off by a pixel. A test should probably check colours inside the widget, not exact edge pixels. The widget must also be shown and exposed first, or the capture will be empty or stale.